When a test sends a raw job to the driverless server's Everywhere queue, the printer refuses the document but keeps that job as its current one, waiting for data. Every later job to that queue then waits forever. Tests need a way to free the printer so later jobs can still go through.

The test print server helper can already reject and accept jobs per queue and cancel pending jobs through CUPS. None of that reaches the driverless printer itself. CUPS reports the raw job completed, yet the IPP Everywhere printer behind the queue still holds it as current and takes nothing else. So RawJobToTheDriverlessQueueDeliversNothing leaves the queue stuck for whatever runs after it. The printer listens on 127.0.0.1 inside the server's own network namespace, so a call from the test process cannot reach it. I plan a ReleaseDriverlessPrinter method, declared next to RejectJobs and AcceptJobs. It reads the namespace pid from run/namespace.pid and uses nsenter to run ipptool with cancel-current-job.test against the printer's /ipp/print endpoint. The port goes in a kDriverlessPort constant beside kEverywhere.

If there is nothing to cancel, that is not an error, because the call only has to leave the printer free. A missing pid file or an ipptool timeout does throw. The raw-job test calls the method once the job count settles and before it checks the received count. Its comment should also say that the printer keeps waiting until it is released.